The single-instance tests build a Unix socket address from a path in two separate places: the helper that listens as another user, and the test that leaves behind a crashed instance's socket file. Each copy fills in the family, encodes the name, checks the length against the path buffer and copies the bytes by hand. These copies could drift apart. I want one way of building the address that both places use, with the same too-long-path behaviour in each.

At present ForeignListener's constructor zeroes a sockaddr_un, sets AF_UNIX, encodes the path with QFile::encodeName, returns early if the name does not fit strictly inside sun_path, and copies it with memcpy. LeftoverOfACrashedInstanceDoesNotBlock does the same inline, except it fails the test with ASSERT_LT where the constructor returns quietly. The check is the same in both: the name must be shorter than sun_path, which leaves room for the terminating zero because the struct is zeroed first. I plan to pull this into a free function in the test file that fills an address passed by reference and returns false when the path is too long. Each caller keeps its own reaction. The listener still just returns. The test wraps the call in ASSERT_TRUE.

A function returning std::optional<sockaddr_un> would also work. But a bool with an out parameter fits ASSERT_TRUE directly and mirrors the early-return style already in use, so I prefer it. The function has to reset the address itself, so callers can declare it uninitialised. It must keep the strict comparison so sun_path stays zero-terminated. Nothing else should change. bind still receives sizeof address. No new test is needed: the existing tests that bind the leftover socket and use the foreign listener already exercise the helper, and a path that fits must still bind successfully.